The partner properties loader only checks a document against its signature file. The launcher also needs to apply its own publisher signature check to the same document before anything from it is parsed into the store. It must see the exact bytes that will be parsed. If the launcher refuses, the load should fail exactly as a bad signature does today, with the same message and with the store left untouched.

Today LoadPartnerPropertiesInto builds the document path inline and passes it to ReadAndVerifyPartnerDocument, which fills `bytes`. On Ok it parses. On CannotOpen it shows kPartnerCannotOpenMessage, and on other faults it shows kPartnerInvalidSignatureMessage. The loader holds no publisher keys, and it should not gain any. So I'll let the caller supply a callback taking the path and the bytes, as a defaulted trailing parameter after the opener so existing callers are unchanged. The callback is asked only in the Ok branch, before the break and before parsing. A false shows kPartnerInvalidSignatureMessage and returns the default, not-loaded result. Doing the check inside the loader, rather than having the launcher reread the file, means it judges the very bytes that get parsed. To pass the path I compute it once into a local.

Tests need the fixture's Load helper to forward the callback. One test should write a document with trailing white space that the signature file still accepts. It then checks that the callback receives the document path and those raw bytes rather than a canonical form, and that a refusal gives one message and an empty store. An accepting callback should load normally. A second test should show that the callback is never asked when the signature file fails, for example when it carries the wrong build id.